When the installer driver cannot write the property file, it only logs the failure and still calls the installer service. The package then installs without the script's variables, its target folder among them. A failed write should stop the run with an error message and make no service call.

Today WritePropertyFile builds the path from FRun.State.TempFolder and the product code. It creates the file exclusively with mode 0600, retrying once after removing the file if it already exists. On any failure it just logs "Cannot write the property file" and returns the path anyway. Run then goes on to prepare the database and invoke the package as if the file held its variables. I want WritePropertyFile to return the TStatus from creation or writing, and I want Run to compute the path itself. On failure Run sets FError, puts "The property file could not be written: " plus the status message in FErrorText, logs it, sets DRAV_thFinished to TRUE on the user-interface thread so the waiting side is released, and returns before the call. The header needs the status include and the new signature.

The test should point TempFolder at a folder that does not exist, then call ApplyChanges. It should check that the outcome code is 255 and that the error text starts with that prefix. It should also check that the service call count is unchanged and that DRAV_thFinished is still TRUE.